The GIF test builder works, but it is longer than it needs to be. Every record is written as a run of separate statements through a private append helper. Callers cannot chain the private pieces, and the table size is worked out in one place and then passed to another. The reader tests are being trimmed, and this helper should read as tersely as the tests that use it. The wanted result is a shorter builder that composes by chaining and writes exactly the same bytes for every call, so that no reader test changes meaning.

Today GifBuilder builds its byte vector through a private `Append` that returns nothing, plus `Word`, `Table` and `Descriptor`, which also return nothing. So the constructor, `Comment`, `Application`, `ImageWithData` and `Descriptor` are each a stack of statements. `TableBits` takes a count. The caller computes `Bits` once and hands it to both the packed flags byte and `Table`. `Trailer` copies `Bytes` by hand and pushes the trailer byte. `SubBlocks` ends with a bare push of the terminator. None of this is wrong. It is just noisy next to the tests, which are being cut down to one-line cases elsewhere.

My plan is to make the public `Raw` the single way bytes get in, and to drop `Append` entirely. `Word` and `Descriptor` will return `GifBuilder&`, so whole records read as one chain, for example `Raw({0x2C}).Word(Left).Word(Top)...`. I could instead keep `Append` and have it return the builder. That would leave two names for the same insert, so I fold it into `Raw`. `Raw` returns the builder already, which lets `SubBlocks` finish with `Raw({0})` and `GraphicControl` return it directly.

`TableBits` will take the colour vector itself. Then `Table` can compute its own padding bound, and nobody has to thread `Bits` between the flags byte and the table. It gets evaluated more than once, even inside `Table`'s loop condition, but for test-sized tables that costs nothing. The result has to match the old value exactly. Both forms loop on `(1 << Bits) < size`, so the flags byte and the black padding up to the power of two stay identical. For an empty table the flag stays 0 and `Table` still writes nothing, because the `!Colors.empty()` guard remains. `Trailer` can become a copy of the builder with `Raw({0x3B})` appended, returning its `Bytes`. It stays const and leaves the original untouched, so `WithoutTrailer` still works afterwards.

The one ordering point is in `Image`. The minimum code size depends only on the indices, so I compute it first and then write the descriptor followed by the code-size byte in one chain. The bytes come out in the same order as before: descriptor, optional local table, code size, then sub-blocks. Reaching into `.Bytes` on the reference that `Descriptor` returns is fine inside the class. I also change the `Indices` parameters of `Image` and `LzwCode` from `std::vector<std::uint8_t>` to `GifBytes`, to match the reader tests, whose `Fill` now returns a `Bytes` vector. That only works if these all name the same vector type. It is probably true, but I should check the alias before relying on it.

Nothing else about the builder's public surface changes. `GraphicControl`, `Comment`, `Application`, `Loop`, `ImageWithData`, `Raw`, `Trailer` and `WithoutTrailer` keep their signatures apart from the index type. `Word` and `Descriptor` stay private. The reader tests and the file-suite test are being reworked alongside this, moving shared includes and helpers into the support header. I should confirm the builder's header still gets `<algorithm>` for `std::max_element` and whatever defines `GifBytes` and `RgbColor`, rather than picking them up by accident.

For testing, the existing reader tests are the main guard, because their meaning depends on byte-exact output. Beyond that, I'd pin one small file byte for byte. It should have a two-colour global table, a graphic control with a transparent index, and an image with a local table. The test should check the header flags, the padded table length, the descriptor fields and the trailer. I'd also check that an empty global table writes a zero flags byte and no table.